The editor's main window and its helpers name things after the old form's cryptic component names: `footer`, `code_`, `panels_`, `footertimer_`, `ToolButton10Click`. That makes the code hard to read. Rename members, methods and object names so they say what each thing is, without changing behaviour.

Today the StatusPanels constructor takes a `QStatusBar* footer`. It fixes the bar's height to kHeight, turns off the size grip, and adds one sunken, fixed-width QLabel for each of the four fixed panels as a permanent widget. The name `footer` is left over from the old form's naming. Across Teditor the same habit shows in `code_`, `panels_`, `tray_`, `about_` and the `...Click` handlers. I am renaming throughout: the parameter becomes `statusBar`, the accessors become `codeEdit()` and `statusPanels()`, and the object names become "codeEdit", "statusBar" and "toolBar". I am not adding an alias layer over the old names. The aim is to make the names read clearly, not to keep two vocabularies.

In StatusPanels only the parameter name changes. The label creation, parenting and ordering stay the same. The header comments keep the old names in parentheses as a cross-reference. Because object names change, anything that looks widgets up with findChild must change too. The menu tests look for "header" and must look for "toolBar". Other tests and code that look up "footer" or "code" probably need a check. The tests should confirm that the status panels are still found and laid out as before under the new names.